When a pattern contains a run of plain literal characters, the matcher compares them one instruction at a time and goes through full dispatch for each character. That makes literal-heavy patterns slower than they should be. A matcher should compare such a run as a whole. The speedup needs to be switchable like the other shortcuts so it can be tested and compared in isolation.

Today the Run dispatches each Char through Step: one switch, one compare, and one ip increment per unit. The shortcut flags in MatchContext (required runs, failure memo, lazy scan memo, vector scans, leading run) each gate an optimisation, and the memo shortcut already works by swapping in an alternate instruction array (m_memoProgram) whose marked entries carry a special kind. I'll follow that pattern and not touch the Char case itself. At parse time I keep a copy of the program in which each Char that starts a run of two or more literals carries the run's length. Because a jump can land mid-run, every Char in the run but the last is marked with the length of its own remainder. A memo point ends a run. The length is capped.

So I need a new shortcut bit folded into kAllShortcuts, plus two stored programs: the run copy and a run copy of the memo program. The memo program must also have runs marked when both shortcuts are on. On a mismatch, p has to stand where the failing Char would have left it. Tests should run each shortcut alone, including this one, and compare the results against the reference.